The learn-and-raise test file holds a test for Velmor's members that reads the whole Velmor library from disk. It checks level, experience, attack and agility for the hero and Azhu, and the magic count for each. This ties a unit-level test of the RaiseLevel and Learn commands to one game's data tables. The file should cover only the commands themselves, built from synthetic script libraries, so it stays independent of any shipped game data.

Right now the file has a test, VelmorsMembersRiseAndLearn, that loads the Velmor library through testsupport::ReadFile(TOVSIM_VELMOR_LIB). It adds one script to it with rpgtest::WithScripts and runs RaiseLevel and Learn for two party members. It then asserts on numbers that come only from Velmor's level rows and equipment: attack of 11 + 5 from row 2 and the machete, agility of 17 + 1 from row 4 and the hunter's jacket, Azhu's 225 experience giving level 4 with 35 left, and a learned 回春. None of that is about how the commands behave. It is about Velmor's tables. Any change to that data breaks this file for no good reason.

I'm removing the test rather than reworking it with synthetic data. The test just before it, TheCommandsTeachAndRaiseThroughTheirPanels, already drives learning and raising through their panels. The tie between equipment bonuses and level rows probably belongs wherever Velmor's data is checked as a whole. Whether such a place exists still needs a look, and if not, the test should move there instead of being dropped.

Without this test, the file never uses ReadFile, so the tests/support/scratch.h include goes too. Next I need to check that TOVSIM_VELMOR_LIB is still used somewhere in the build. If not, its compile definition for this test target could be dropped. The remaining tests should still pass unchanged, since nothing else here depends on the removed code.